The test GpsdReadsTheDatabasesFixFromTheOutput is flaky. After the last output run, it waits a fixed time for gpsd's reports, but a gpsd that is starved of CPU can report later than that. The test should wait until gpsd has actually reported the fix, up to a sensible bound, so it stops failing spuriously.

The test writes four output runs, one per step. Each run is preceded by a new IDTM time and followed by a 700 ms collect, which matches the unit's own pace that gpsd uses for its cycle. After the loop the test collects for a flat 500 ms and then closes the client and stops gpsd. If gpsd is slow, for example on a loaded machine, its reports carrying "speed" may not have arrived by then. The later checks then see too few fixes and the test fails even though nothing is wrong.

I want to replace the flat 500 ms with nmt::WaitFor. The predicate collects in 20 ms slices, counts the occurrences of "\"speed\":" in reports, and succeeds once there are at least two, with a 2000 ms limit. I need two speed fields because gpsd probably derives speed from consecutive fixes, so a single report is not enough. A fast gpsd now lets the test finish early, and a starved one gets more time. The pacing loop stays as it is, because its timing is part of what gpsd sees as its cycle.